The built-in forms' names, their protocol-record fields and the code that picks a form's text are spread across several switch statements and hand-written ternaries. Adding or renaming a form means touching each one, and they can drift apart. Each form's word and text should be defined once and looked up consistently everywhere.

Today RequestCode picks its form text with a nested ternary that names protocol.FormRemote, FormValueText and FormDiscrete directly. FormWord and FormText in the protocol code each hold their own switch over BuiltInForm. kBuiltInForms is just a list of enum values, so the decoder and the reference-timing walk go through FormText. The word, the enum value and the member are tied together in three separate places. I am replacing the list with a table of rows, each holding the form, its word and a pointer to the ProtocolRecord member. FormWord and FormText then index that table, and a static_assert checks that the rows sit in enum order so that indexing by the enum value stays valid. The decode and timing loops read protocol.*form.text from the row.

In RequestCode I keep the same choice: remote when the code is not discrete, otherwise value text or discrete by the selected kind. I only route it through FormText with a BuiltInForm so that no member is named here. A test should pin that each form maps to the same word and text as before, that FormNamed stays case-insensitive, and that the new FormWords comma-joins the words in table order. Its callers probably still need a look.